Today a picture format, meaning its image registered among the document's resources and its RTF picture properties set, can only be built inside the picture-paste code. Other code, such as an RTF reader, has to duplicate that logic. It should be available as a public RichTextPicture operation so that all callers produce identical picture formats.

Right now pictureFormat lives in the implementation file's anonymous helpers. It calls RichTextPicture::shown on the bytes at the given twips and returns nothing when the image is null. Otherwise it registers the image under nameOf(bytes) as an ImageResource, sets the format's name, and records the bytes and size through RtfProperty::setPicture. Only adopted and insert use it. Any other place that turns raw picture bytes into a format would have to copy these steps and could drift, for example by naming the resource differently. That would probably break ownPicture, which finds a pasted picture by its name.

I'll move the helper into the RichTextPicture namespace and declare it in the header as formatOf. The body stays the same, and it keeps nameOf private. The existing callers switch to the new name. The header now needs <optional>. Tests should pin down that unreadable bytes give nullopt, that a readable picture yields a format named after the hash of its bytes, and that the document resource and the RTF properties match the twips given.